Calls from the main form to the server's remote methods are awkward and fragile. Every call, even one that takes no arguments, needs a throwaway local list declared first. Arguments go in by position, and results that the server sends back have to be read out of that same list by index, so a slip in ordering silently reads the wrong value. I want these calls to name each argument and each returned value, to need no scaffolding when nothing is passed, and to keep doing exactly what they do today.

Today each call to `DM1->call` takes the method name as a `QStringLiteral` (or a `u"..."_s` string) and a `QVariantList` by reference. That is why every no-argument call in `sessionSteps`, `Login1`, `Init1`, `Timer1Timer` and `AppException` first declares `QVariantList none`: the argument has to be an lvalue. The list also carries results back. In `loadCashBox` the code seeds `{QString(), 0}`, takes the moien number from the return value, and then reads the tafzili from index 1 and the name from index 0. Nothing at the call site says what those positions mean, so the meaning lives only in the order of the seed values.

The root problem is that inputs and outputs share one positional container. Placeholders have to be seeded for values that only come back, reading them depends on indexes, and a server method that reorders its parameters would break callers with no error at all. So I'll call with a method name and a brace list of name/value pairs. The call returns a result object that still converts with `toInt`, `toBool` and `toString` for the main return value, and that gives back named outputs through a typed `out<T>(name)` accessor. In `loadCashBox` that means `out<int>(u"Tafzili")` and `out<QString>(u"Name1")`, with no seeded placeholders. `GotoBackUp` in `N138Click` passes `{u"Flag", ...}` instead of a one-element list. Calls with no arguments become `{}`, and the `none` locals go away.

I considered keeping the positional list and only adding a convenience overload for empty calls. That would remove the noise but not the index reads, and those are the real risk. I also considered an output-parameter API with separate `QString&` and `int&` arguments, like the one `GetTafziliName` already uses. But that doesn't scale across the many remote methods that return several values, such as `GetOtherInfo`. Named pairs plus a result object cover both inputs and outputs the same way. Using `u"..."` literals keeps the name arguments cheap.

A few cases need care. `Revalidate` is called only for its side effect or for the exception it throws, in both `Timer1Timer` and `AppException`. The new form must still throw where the old one did, so that `serverGone` and the heartbeat's `AddException` keep behaving the same. `out<T>` for a name the server never sent probably yields a default value rather than throwing. That matches how `args.value(i)` behaved on a short list, but I should check the implementation. The parameter names also have to match what the server actually uses, for example `Flag`, `Tafzili` and `Name1`. A misspelled name would likely go through quietly, so I'll check each one against the server's method signatures rather than guess.

The same call sites exist in other files, and they all need converting in the same pass so nothing still passes a `QVariantList`. These include the backup toggling in `N135Click` and `SetBackUpVisibility`, the options dialog's get and set info calls, the item lookup in `TSelectItem`, and the period handling that reads `FileName` back from `NewAcc`. Whether the old list overload is removed or kept for a while still needs a look, depending on any remaining callers.

Tests should pin three things. First, a call with named inputs sends each value under its name, for example that `GotoBackUp` carries the checked state of `N135` as `Flag`. Second, named outputs come back typed and correctly assigned, so that `loadCashBox` gets moien, tafzili and name into the right `State` fields. Third, an empty `{}` call still returns the scalar result and still propagates a server failure as an exception.